A package reader currently ignores any bytes that follow the last file record. A file count that is too low, or junk appended after the files, therefore goes unnoticed. Such packages should be refused as damaged, with a message that says what is left over.

Today ReadPackage documents that bytes after the last file record are ignored. So if the count field says one file fewer than the package holds, the reader lists the shorter set and reports success. Trailing junk passes the same way, and the dropped file is never mentioned. The listing reader knows exactly how much of the cursor is left once the files are read. I will have it refuse when Remaining() is non-zero, returning Damaged. The message gives the byte count and says whether the bytes follow the header (no files) or the last counted file. I place the check after the existing name-size limit and before the listing is moved out, so nothing is filled on failure. I update the header comment on ReadPackage to match.

In the package-format table test I add three cases, each expecting PackageReadStatus::Damaged. The first is a single stray byte after one stored file. The second is a count of 1 that leaves a second record behind. The third is a count of zero followed by "xyz". Together these reach both wordings of the new check and show that a zero-file package is not exempt. The self-extracting tests should also be extended to check the full message text.